The check command always splits its input at line feeds, even when -z is given. Records that end in NUL are therefore read as one long line, or are cut at embedded newlines. With -z, check should split records at NUL, the same way the other commands do.

In run_check, the check_input lambda builds its LineReader from the fd alone, so it always splits at '\n' and ignores invocation.zero_terminated. The fix is to pass the terminator when the reader is built: '\0' under -z, '\n' otherwise. I could call the shared line_end helper and take its front character, as the keyed-line reader does. A plain ternary on invocation.zero_terminated is just as clear here, so I'll use that. Line numbering, the rejected count, the quiet early stop and write_count should all work unchanged on NUL-split records.

The callback contract of for_each_input now returns std::error_code instead of an int errno. Both `return 0;` sites in the lambda therefore become `return std::error_code();`, which means no error. Read failures from lines.next() presumably already carry an error_code, but that is worth a look. A test should feed NUL-separated records, some of which contain newlines, and check that -z counts and rejects whole records. Another test should check that an input with no -z still splits at line feeds.